Several parts of the code base each carry their own small ASCII helpers: digit and hex-digit tests, hex-digit values, lower-casing, and case-insensitive comparison. The URL parser, the JSON reader and the HTTP client each define their own, and the copies differ in small ways. For example, one hex-value helper returns -1 for bad input and another assumes valid input. This duplication makes the code harder to review and lets the copies drift apart. The URL parser should use one shared set of ASCII primitives, with no change in which URLs it accepts or how it normalizes them.

The URL parser keeps its own is_digit, is_hex, hex_value and lower helpers, plus equals_lower, which lowers only its first argument and compares it to an already-lowercase literal. These drive percent_decode, the dot-segment checks is_single_dot and is_double_dot, IPv4 number parsing in parse_ipv4_number, hex pieces and embedded dotted quads in parse_ipv6, and the scheme and port states of UrlParser::parse. The JSON reader and the HTTP client have near-identical copies, and the JSON one also carries its own UTF-8 length check. I am moving all of these call sites onto the shared ASCII header, so the URL parser should drop its local copies rather than keep a second implementation around.

The replacements map directly. is_digit becomes is_ascii_digit, is_hex becomes is_ascii_hex_digit, hex_value becomes ascii_hex_value, and lower becomes ascii_lower. equals_lower becomes equals_ignoring_ascii_case. The shared comparison folds both sides instead of only the left one. Because every literal passed here (".%2e", "%2e.", "%2e%2e", "%2e") is already lowercase, the result is the same: "%2E", "%2e" and mixed forms still count as dot segments. I keep is_alpha local. The scheme states and is_drive_letter only need it, and the other files use nothing like it, so it does not belong in this consolidation.

The one real behavioural difference is hex values. The old URL hex_value assumed a valid hex digit and returned garbage otherwise. The JSON reader's version returns -1 for invalid input and its caller checks for a negative value, so the shared ascii_hex_value presumably follows that contract. In the URL parser every call is already guarded by an is_ascii_hex_digit check: in percent_decode both following bytes are tested, in parse_ipv4_number the hex branch requires a hex digit, and in parse_ipv6 the loop condition tests before converting. So the -1 path never runs here and the computed values match.

The argument types need a look. The state machine works on int code units, and at(p) in the IPv6 parser can yield kEof, which is -1. The old helpers took int and rejected -1 naturally. If the shared predicates take char, -1 probably becomes 0xFF, which is neither a digit nor a hex digit, so loops such as the digit run in the dotted-quad part and the hex-piece loop still stop at end of input. I should confirm the shared signatures handle this as I expect, and that none of the call sites pass values outside the byte range. The static_cast<char> in the scheme states stays in place before ascii_lower.

Outside this file, the JSON reader switches to the shared digit, hex and UTF-8 sequence-length helpers. The HTTP client uses the shared case-insensitive comparison for the Location and Authorization header checks, and the string form of ascii_lower for origin hosts. Each of those files needs the include added and its local copy removed. This file needs the include, its local copies removed, and the call-site renames.

Tests should pin down unchanged behaviour rather than anything new. Percent-decoding should handle uppercase and lowercase hex, and should leave a stray "%" or "%G1" untouched. Dot segments should resolve when written "%2E", ".%2E" or "%2e%2E". IPv4 hosts should work in hex ("0xC0.0xa8...") and octal, and an octal number containing an 8 or 9 should be rejected. IPv6 addresses should accept uppercase hex pieces and reject an embedded IPv4 part that does not start with a digit. Schemes given in uppercase should come out lowercase, and ports should take only digits. If existing URL tests cover these, they should pass without edits.